Failure injection in the emulated desktop is its own one-off mechanism. Tests name an operation as a free-form string and glue the window name on with a colon. A misspelled operation or subject fails to match and does nothing, so a test can pass without ever exercising the failure it meant to check. I want the emulated desktop to declare, in one documented list, every failure it supports, and to report injected failures as ordinary platform errors. Window tests should then ask for a one-shot failure of an operation, optionally for one window, without assembling keys by hand.

Today the window tests reach into `h.desktop.faults()` and call `fail(op + ":main", 1)`. That goes to `UiFaults`, a small map from string keys to counts, where a key like "window.show:main" targets one window and a bare "window.show" targets every window. Nothing checks those keys. If a test writes a wrong name, `check` never finds it, and the test's `EXPECT_FALSE(run())` is what catches it, if anything does. The errors are plain `UiError` values with only a message, and even the "the window is gone" case carries no code. The desktop now builds a shared `FailureSwitches` from an explicit list of operations (window, webview, cursor, menu and tray). Its errors are `PlatformError`, and a destroyed window reports `not_found`.

In the tests I'll go through a harness helper, `h.fail(op, subject)`, instead of building "op:main" strings. This keeps the test independent of how subjects are encoded. It also lets the switch set reject unknown names, rather than each test spelling the separator and count itself. The helper should fail exactly once. `EveryOperationCanFailAndTheWindowStaysUsable` relies on the first `run()` failing and the second succeeding, just as the old explicit count of 1 did. With no subject, as in `h.fail("window.create")`, the failure should hit whichever window is created next. `LabelsAreUniqueAndValid` expects exactly that for the "refused" label.

That test also asserts the message "emulated failure of window.create". I still need to check that the new switches produce that exact text, or the assertion breaks. The op names in the `ops` table ("webview.set_zoom", "webview.send_event", "window.set_overlay_icon" and the rest) all need to be in the desktop's declared list, and they appear to be. While I'm in the file I'll reflow the long lambdas and the `close_requested` condition to fit the line width. That changes no behaviour.